The image table's rules live in several places that restate them by hand: the reader, the image comparison and the soundness check. That includes how many whole entries fit in a file, whether a first entry is sound, and whether a payload lies inside the file. Copies like these can drift apart. I want one shared statement of these rules next to the table's encoding, so every consumer judges an image the same way.

The reader's header now declares `LiesInsideFile` itself. `has_first_entry()` hard-codes `file_size_ >= 8`, and `Open` works out the declared count from the first offset on its own. `ImageComparison::Start` repeats the positive, multiple-of-8 and within-file tests inline. `SoundnessCheck::CheckFirstEntry` repeats them again, and `StartEntry` and `Finish` spell out their own payload bounds checks. I'll move `LiesInsideFile` beside `DecodeTableEntry` in the table module and give it a judgement of the table head that reports positive, multiple, inside and count. A whole-entries helper will replace each file size divided by `kTableEntrySize` and the literal 8 in `has_first_entry()`. This header then relies on the table module's declarations, and its includes still need a look.

There is one behaviour shift. `StartEntry` checks only a negative offset and the end. With `LiesInsideFile` it also flags a negative length, which seems right. A non-positive first offset still gives a count of 0, and `Open` still clamps that up to 1. The tests should pin encoding and decoding against literal big-endian bytes, including negative fields. The damaged-image reading suites should keep holding the rules.